The TSV row dump in the orv tool can only be used internally, and only with an ORV table. Other code that has any open dataset, such as a query result, has no way to write its rows in the same TSV form. It has to duplicate the formatting logic, and the copies could drift apart. The dump should be callable from outside the tool and should accept any dataset.

Today DumpRows sits in the anonymous namespace and takes a TORVTable. It walks the table from First() until Eof(). For each row it joins every field with a tab, formats each one with FormatTsvValue, and writes one newline-terminated line. Nothing in the loop depends on ORV-specific behaviour: it only uses FieldCount, First, Eof, Next and Fields. So I can widen the parameter to platform::data::TDataSet and leave the body alone. Presumably TORVTable derives from TDataSet, so the existing callers in Run should still compile. I need to check that, and also check that TDataSet exposes those members with the same meaning. Making it a template is the other option the code suggests, but a plain function on the base class keeps it declarable in the header.

I move the function out of the anonymous namespace, below Run, into orv::tools. I declare it in the header, with a forward declaration of platform::data::TDataSet so the header pulls in no heavy includes. The header comment documents that it starts from the first row, since First() rewinds whatever cursor position the caller had. A test should dump a non-ORV dataset and compare the output byte for byte with the existing table dump. It should also cover an empty dataset, which should produce no output.